When the project's DATA file has been deleted or moved away after its work copy was taken, saving still warns that the file was changed elsewhere. With nothing left to overwrite, the save should go ahead without that "上書き保存" question.

Today changedSinceTaken compares the stamp recorded for the work copy with stampOf(bukkenFile). If there is no record, it reports no change. stampOf returns "-" for a missing file, and "-" never equals a recorded size-and-time stamp. So a DATA file that has vanished counts as changed. mayOverwrite then asks the user to confirm an overwrite, with No as the default, even though no one else's work can be lost.

The fix belongs in changedSinceTaken, where the comparison is made. I compute the current stamp once and report no change when it is "-". I do not special-case this in mayOverwrite or any other caller. Its comment in the header should add that the result is false when the file is gone. A test should delete the DATA file after the work copy is taken and check that a save writes it back without the changed-elsewhere question. The existing test of a real outside change should still ask.